The per-user lock machinery lives inside the routing engine's header. That covers finding the user's temporary directory, opening a lock directory only the user can write, and the exclusive flock-based lock file. Other parts of the project, such as other components or test support, may need the same cross-process per-user locking but cannot use it without reaching into the engine. The machinery should be shared, platform-level code. The routing helper should keep its two locks under the same names and behave exactly as before.

Today this header declares temporaryDirectory (XDG_RUNTIME_DIR, else TMPDIR, else /tmp) and openLockDirectory. That function uses the temporary directory itself when the real user owns it and nobody else can write there. Otherwise it uses a "korvane-<uid>" subdirectory created 0700. The header also declares the move-only LockFile class with acquire, held, take and release, and an Outcome of acquired, held or failed. None of this is routing-specific. Only kRoutingLockName, kInstanceLockName and acquireRoutingLock are about the routing helper.

I plan to move the generic part into platform/lock_file.h under namespace platform. This header then includes it and re-exports LockFile, openLockDirectory and temporaryDirectory with using-declarations into korvane::engine. Existing engine callers that write LockFile or openLockDirectory unqualified keep compiling without edits. That seems better than rewriting every call site or copying the code. The header comment gets shorter and points at the platform header. The ownership and no-link rules belong with the implementation now.

Besides the header, the definitions probably in the engine's .cpp must move to a platform source file and be added to the build. The engine's build target must then link or include it. I still need to check whether the engine .cpp relied on <string> or <system_error> coming in through this header. The platform header should provide them. Tests should pin down that acquiring a lock twice gives held, and that release lets it be taken again. They should also check that the lock directory is chosen and created the same way as before, so the move changes no behaviour.